When a program is called with several arguments but no options, it prints only the usage text and exits. It gives no clue about the form the user most likely meant. Messages on standard error also lack the program's name. The call parser should remember what it saw so that usage and error paths can give a useful hint and a name prefix.

Right now LeeLlamada checks HayOpciones and, when there are none, returns 1 for a single argument or LlamadaUso otherwise. After that nothing remembers whether the call used options or how many arguments it had. So MuestraUso has nothing to go on when it wants to add a line such as the one for restoring only some members. The file-naming code also cannot tell an extended call, where a name may be the archive's own file, from a plain BASE call. I will record both facts in globals, LlamadaExtendida and ArgumentosLlamada, before the early return so that they are set on every path. I will also set NombrePrograma here, since errors on standard error need the prefix. Using globals fits the existing style, as AvisosLlamada already is one, and it avoids threading extra values through every caller.

SugiereForma prints only when ArgumentosLlamada is at least 2. The hint appears after usage for a call of several arguments, and a call with no argument stays quiet. A test should check that with two plain arguments the usage is followed by "<program>: <form>" on stderr, and that with zero arguments it is not. I also drop a stray blank include line.